Signing in with a user name that does not exist, or with an account whose stored password is plain text or null, currently does far less password-hashing work than a wrong password on a hashed account. The time a sign-in takes therefore hints at which user names exist. Every sign-in attempt should cost the same hash work, whatever the outcome.

Today PasswordMatches runs an argon2id verification only when the stored value is a hash and not null. Plain values are compared exactly, and null matches only an empty password, so neither does any hash work. When LoginVertify finds no such user, it probably returns false before any password check at all. That leaves cheap paths beside the expensive one. I could add a fixed delay, but it would never track the real argon2 cost. Doing the real work is simpler. For a plain or null value, I verify the supplied text against a fixed dummy hash before the usual comparison. For a missing user, LoginVertify calls a new PasswordCheckWithoutUser that verifies against the same dummy and always returns false. The dummy is a hash of random bytes made once per cost setting, behind a mutex. It is cached in two slots because tests switch to the minimum cost, and it has to be made at the current cost to match real hashes.

A process-wide atomic counter, read through PasswordVerifications, lets a test check the work without measuring time. The test should show that exactly one verification happens for each kind of sign-in. The cases are an unknown user, a wrong and a right password on a hashed user, a wrong password on a plain-text row, a null-password row and an empty id. "Exactly one" matters, because it also catches a path that verifies twice. I still need to check how LoginVertify handles an empty id.